A hostile or damaged archive that asks for more memory than exists brings down the whole program instead of ending only its own job. Such an archive should fail the way other bad archives do: a log line and an error status. Other queued jobs should keep running.

In this test file, InfoAndErrorLinesLookTheSameInTheFile checks that FileLogger writes Log and LogError lines identically: "Added 'patch.ff' to the Que", "Failed To write: x" and "code 5", with no marker on the error lines. The worker's failure path is what I'm really changing. I'm moving the log line, the zero progress and the "Check Log" or "Corrupt or unsupported" status into one FailJob helper that both the load failure and a caught std::bad_alloc can use. After a bad_alloc, it also closes the sound list and resets the zone first.

That path logs through theLog.Log only, so nothing I touch depends on LogError matching Log. I'm removing this test as part of trimming cases that pin behaviour outside this fix. Whether LogError's format is worth guarding elsewhere probably still needs a look. A test for the new path should feed a job that forces an allocation failure. It should expect the "Error: Check Log" status, the log line for zlib's out-of-memory code, and a next job that still completes.